The tests and sources have drifted from the project's clang-format style. Some lines run past the column limit: long initializer lists, long argument lists, benchmark registration chains and one-line if bodies. Trailing comments are not aligned, and some switch cases are squeezed onto one line. This makes diffs noisy and stops an automatic format check from coming up clean. I want every affected file brought into line with the formatter's output so that re-running it changes nothing. No test, benchmark or runtime behaviour may change, and no test data or expectation may be edited along the way.

In this test file, several constructs disagree with what clang-format produces. The comment after `s.T(2).X = 400` in the overlapping-thumbnails test is not aligned with the comment on the `DXDrawMouseMove` line below it. The `WindowRun` constructor puts its member initializer, with a lambda that writes Window.bmp, on the same line as the signature, and the formatter wants it broken out under a leading colon. The `writeLines` call in the plain-grey test runs too long. The trailing comments in the `ComposedFramePixels` case table are aligned to a different column than the formatter picks. None of this is a logic problem. It is simply unformatted code, and the other files have the same drift: long loops, `qWarning` calls, `BENCHMARK(...)` chains and compact `case` labels in `gbanClick`.

I want to run the configured formatter over the whole tree rather than hand-edit each spot. Hand-wrapping would only reproduce the same output less reliably, and a partial fix would leave the check failing on the next run. Reflowing everything in one pass also keeps the history clean: one purely mechanical step that reviewers can skim, separate from any real edits.

The edge case I need to watch is how the formatter packs brace initializers. In the pixel table, `{81, 101, 0x0000FF}` has no trailing comment, so clang-format packs it onto the same line as `{300, 5, 0x102030}`. The "the grid" comment then appears to annotate both entries. That reads slightly worse, but the values and their order are unchanged, so the loop over `cases` checks exactly the same pixels. I will accept the formatter's output here rather than add hand-formatting exceptions. The sprite group table gets re-bin-packed in the same way and the `kWindowGroup` table gets realigned, so I need to confirm their element order stays the same. The window group is indexed by position through `kWindowGroup[i]`, so any reordering would be a real bug.

No new test is needed, because nothing behavioural changes. The existing suite should pass untouched: the frame-loop hover and pixel checks, the asset-loading layout checks, the banner tests and the benchmarks. The real check is that running the formatter a second time produces no further changes. I also want to compile everything, to make sure the reflowed lambda initializer in `WindowRun` and the split `BENCHMARK` chains still build.